MeterBridge::Start reports failure through a null pointer plus a separate std::string out-parameter. Callers must declare the string up front and remember to read it, and the signature does not tie the message to the failed result. I want Start's return value itself to carry either the running bridge or the one-line reason it could not start. The same failures should be covered: an uncreatable trace file, or an add-on that is missing, does not load or does not start.

Today Start builds the bridge. If the trace variable is set and the file cannot be opened, it writes the variable, path and strerror text into `error` and returns nullptr. After starting the add-ons, if `addons_.First()` is empty, it writes either the last entry of `failures` or a generic "did not start" line, and again returns nullptr. The message and the null result travel separately, so a caller can check one and not the other. The project has an Expected template, and it makes sense to use it here. Start returns Expected<std::unique_ptr<MeterBridge>>, each error path returns a Failure holding the same string as before, and the success path returns the unique_ptr, which presumably converts implicitly. I keep the message text exactly as it is so logs do not change.

The header declaration and its comment change with it, and the header needs to include Expected.h. In vumeters_start, the caller in the exported C entry point drops the `why` argument. It tests the Expected, moves `*bridge` into the VuMeter, and otherwise copies `bridge.Error()` into `why`. The try/catch around it still turns exceptions into a failed start. Any other callers of Start still need a look. A test should pin two cases. A trace path in a directory that does not exist gives a failure whose text begins with the variable name and path. A missing add-on gives a failure and no bridge.